When the account database can't be read whole, cleaning either goes ahead anyway or reports the failure misleadingly. The TUI then says "Cache changed; scan again" even though nothing changed. A clean that can't check its targets against the full account list should remove nothing. The TUI should then say plainly that nothing was deleted and why, so the user isn't sent to rescan for no reason.

Today the remeasure handler treats every failure of `remeasured.candidates` as a stale cache and prefixes "Cache changed; scan again". The `CleanFinished` handler assumes `finished.report` is always a `CleanReport`, because `execute_clean` never fails as a whole. The backend is changing on both points. `measure_entries` now validates a whole selection and can return an I/O error when `ProtectedDirs::whole()` fails, besides the Conflict from a refused validation. `execute_clean` becomes a `Result<CleanReport, AppError>` that fails, removing nothing, in that same case.

In the TUI I branch on `error.kind()`. Only a Conflict keeps the "scan again" wording; any other error reads "Nothing deleted · " followed by `fmt_app_error`. For `CleanFinished` I check the result first. On error I end the operation, set the "Nothing deleted" status and return before touching `rows` or `selected_paths`, so nothing is dropped from the list. The worker that builds these messages probably needs a look to make sure it passes the Result through instead of unwrapping it. Tests should cover both status texts: a Conflict versus an I/O error on remeasure, and a failed clean that leaves the rows intact.